The voice chain plugin has no graphical editor. A host that asks its controller for a view gets nothing back, so users can only work with the generic parameter list the host draws. The plugin should open a real editor when the host asks for the "editor" view, and that editor should show the plugin's own custom views, as the other plugins in the project already do. It should follow the same conventions so it behaves consistently across the suite.

Today VoiceController only derives from LinearController over kVoiceStoredParams and overrides getParamStringByValue, which refuses non-finite values. It does not override createView, so the host never gets a plug view. The pitch plugin's tests open an AspectRatioVST3Editor through createView("editor"), and there is a shared helper that checks that only the exact name "editor" makes an editor. I want the voice plugin to match that. Rather than build the VST3Editor inside the controller, I'll add a voice_editor header in plugins/voicechain that exposes voiceCreateEditor(name, controller) and voiceCreateCustomView(name, controller). That keeps the name check, resource and zoom setup, and custom view construction in one place next to the parameters.

The controller also has to become a VSTGUI::VST3EditorDelegate so that createCustomView can pass custom view names from the UI description on to the voice factory. That means adding the vst3editor include and the second base class. createInstance still casts to IEditController, so the added base should not make the conversion ambiguous, though that is worth confirming. Tests should use the shared fixtures. They should check that only "editor" makes a view and that null, other case, trailing-space and "view" names return null. They should check the editor's sizes and zoom and that every control is bound to the editor. They should check that button clicks and knob drags produce single edit gestures on the right parameter IDs.